Sub-intervals of the loudness meter are a whole number of frames, taken as sample rate times interval length divided by 1000 and rounded down. When that product is not a whole number, for example at 11025 Hz with 100 ms sub-intervals, each sub-interval is a fraction of a frame short. Over a long programme the readings drift ahead of real time. Sub-interval boundaries should stay on the true time grid, each ending on the frame nearest below a whole multiple of the interval, so readings stay aligned however long the input runs. Callers should also be able to pass their own libebur128 channel kinds to `LoudnessMeter::Init` instead of always getting the default file-order mapping.

At the moment `LoudnessMeter::Init` computes one `m_intervalFrames` and passes it to `ChannelMeters::Init`. Each part's `Measure` then splits the block itself, starting from the caller's `m_filled` and closing a reading every time `filled` reaches that fixed length. `LoudnessMeter::Add` repeats the same split to feed `m_qppm` and to pair readings with sub-intervals. Because the length is truncated, every sub-interval is short by the dropped fraction, and the error adds up. A fixed integer length cannot represent the boundaries, so the per-interval length has to depend on the interval index.

I'll keep `m_subIntervalMs` and compute the length of sub-interval k as floor((k+1)·rate·ms/1000) minus floor(k·rate·ms/1000), using unsigned long long so the product doesn't overflow. Rather than teach `ChannelMeters` about this schedule, I'll have `LoudnessMeter::Add` work out the cut offsets in each block, using `m_intervals` and `m_filled`, and pass them down. `ChannelMeters` then only measures between the given cuts and no longer needs an interval length in `Init`. That keeps the schedule in one place, so the loudness readings and the QPPM segmentation cannot disagree. Each worker reads the cuts through a pointer that is set under the lock along with the frames.

There are some edge cases. A cut can fall exactly at the end of the block, since the loop uses `<=`; `Measure` then completes the reading and the trailing segment is empty, so I guard `ebur128_add_frames_float` with `end > at`. `Init` checks that `IntervalFrames(0)` is positive. With the rate at least 8000 and the interval at least 1 ms, later intervals can't be empty either. The warm-up fill factor in `Take` can no longer multiply by a fixed frame count, so it becomes `m_intervals · ms / 400`. `Init` also accepts an optional `kinds` vector and rejects it unless it is empty or has one entry per channel. A test should feed a rate that is not a multiple of 10, split into awkward block sizes, and check that readings arrive exactly at the floor-of-k-times-interval frame positions with no drift.